The count-dashboard benchmark always stores a fixed one million count rows before it times opening the dashboard. That makes it slow, and nobody can run it quickly as a smoke check or scale it to other sizes without editing the source. It should take its row count from the same shared command-line handling the other benchmarks are moving to, with one million still the default. It should also work with very small counts, and the row count it prints should be the one actually used. It should also stop carrying its own copy of the static QML plugin import list.

Right now the file has a `Rows` constant fixed at 1'000'000. `Fill` uses it for three things: the loop bound, the final-batch flush condition, and the `perMonth` spread, where `Rows * 2 / 25` puts about 80 000 rows in May 2024. `main` also passes `Rows` into the `count-dashboard-open` ratio text. Every run therefore pays for a million inserts in batches of 100 000. The benchmark cannot be shrunk from outside.

The sibling benchmarks are being switched to a common pattern. They call the shared init in `BenchCommon` with `argc`/`argv` after the Qt application exists, then ask the shared helpers for a row or run count, passing their old constant as the default. I'll do the same here. I call the init right after constructing `QGuiApplication`, read the row count with 1'000'000 as the default, and pass it into `Fill` as a parameter. I could keep a file-level global, but a parameter makes it plain that `Fill` depends on the chosen size. The summary line's `.arg(...)` then reports the real count rather than the constant.

The risky part is small counts. `rows * 2 / 25` is integer division, so any count below 13 gives a `perMonth` of zero. Then `n / perMonth` divides by zero. I clamp it with `std::max(1, ...)`. That `std::max` call probably needs `<algorithm>`, unless something already included brings it in, so I'll check the includes. With the clamp, small counts can push `month` past 12. For example, 20 rows give `perMonth` 1, so `month` reaches 19. That is harmless, because the existing year/month expression sends every `month >= 12` to May 2024. For twelve rows or more the dashboard period still gets rows, only in a different proportion than the 80 000-row spread. A count of zero simply stores no count rows, because the loop never runs and the flush never fires. The flush test `n + 1 == rows` still catches the last partial batch for any positive count.

The `Q_IMPORT_QML_PLUGIN` lines and the `qqmlextensionplugin.h` include go away here, as they do in the other benchmarks and the app fixture. Those lists had already drifted apart from file to file. This one imports Core, Records, Dashboards, Shared, Toolkit and Charts, while the startup benchmark also lists Summary and Sections. Probably the build or a shared link step now pulls the static plugins in. I still need to confirm that, because if nothing registers them, the QML modules will fail to load at runtime rather than at compile time.

The level-1, level-2 and account lists stay sized by `Level1Count`, `Level2PerLevel1` and `AccountsPerLevel2`. Only the count rows scale, which keeps the dashboard's structure the same whatever the size.

To verify, I'll run with no arguments and check that the output still states 1000000 stored count rows. Then I'll run with a tiny count, something under 13 and something around 20. Both should finish without a crash, show the dashboard's first frame, and print the count that was requested.